Two update-checker test files each carry their own timer-driven helper that clicks through the update dialog. One presses whatever button fits the current page. The other follows a fixed list of page and button steps and records each page and error text. The two have drifted apart in what they record and how strictly they follow the dialog. I want a single shared helper for both tests, so that a fix in one place covers both. The "nothing unverified is left or started" test should also check that the dialog goes through the pages in exactly the order each case expects.

Today the UpdateChecker test defines TGiveUpDriver in its anonymous namespace, together with its own kWaitLimit. Every 5 ms it looks at the active modal TCheckForUpdateForm. It clicks UpdateNowButton on the ask page, CancelDownloadButton on the retry page and CloseButton on the error page. If it sees no known page for kWaitLimit / 5 ticks, it rejects the form and sets GaveUp. It appends the name of each page it answers to Pages and keeps the error label text in one Error string, which each later error page overwrites. The UpdateCheck test file has a near-copy, TUpdateDialogDriver with a TStep struct. That copy consumes a deque of expected (page, button, Before) steps, collects every error text in an Errors list, and otherwise uses the same idle cut-off.

The need is duplication plus a weaker check. The give-up driver does not care about order: it answers the ask, retry and error pages in any sequence and any number of times. The test then compares Pages with row.Pages afterwards. The step-based driver is the stricter of the two. It only presses a button when the dialog is on the page it expects next, so an unexpected page leaves it idle until it gives up and sets GaveUp. I move that driver and its step type into a shared support header as TUpdateDialogDriver and TUpdateDialogStep. Both test files include it and drop their local copies, along with the Qt widget includes, QTimer, deque and the local wait limit that only the drivers used. The shared header probably has to carry its own wait limit now.

In this test, rather than keep a second driver, I build the step list from row.Pages. An entry equal to askPage becomes an UpdateNowButton step, retryPage becomes a CancelDownloadButton step, and anything else becomes an ErrorMsgTabSheet step with CloseButton. A catch-all branch like that is only correct while the rows list nothing but those three pages. I should check that no row names another page, because one would silently turn into an error-page step. Deriving the steps from the expectation, rather than writing them out per row, keeps the table as the single source of truth.

One subtle difference is the error text. The old driver kept the last error label it saw. The shared one appends each error to Errors, and I read Errors.value(0), the first one. value(0) on an empty list gives an empty QString. An empty string only passes startsWith if row.Error is also empty, so a missing error page still fails unless a case expects no error. If any row reaches the error page more than once, first and last would differ, so the rows need a look.

The existing assertions stay as they are. GaveUp must be false, which with the strict driver now also means no page came up out of order. The joined Pages must equal row.Pages. Nothing may be started, and the download folder's contents must match the snapshot taken beforehand. Both CheckForUpdate and RunUpdateProgram must still return false.

The other test's TStep constants are renamed to TUpdateDialogStep, and its behaviour should be unchanged. I also need to make sure the new header builds for both test targets and is listed wherever test support sources are registered.